Every Qt widget that shows a model repeats the same setup: it stores its model, takes the model's name as its object name, and, where a window owns it, tells that window when it gets the focus. The copies are drifting apart. The tab strip and browser pane should share that common behaviour rather than repeat it.

Today QtTabStrip and QtBrowserPane each hold their own model_ reference and call setObjectName(toQt(model.name())) in their constructors. The list box, tree, text box and combo box do the same, and those four also hold an owner_ and override focusInEvent to call owner_->setFocus(model_). I am moving that into a template over the Qt base class and the model type. It stores model_ and owner_, sets the object name, and reports focus-in to the owner when there is one. The tab strip and browser pane have no owner argument, so they pass nullptr. Their inherited focusInEvent then only forwards to the base. A template fits better than a plain mixin here: model_ has to keep its concrete type, and some bases, such as FocusMarked<QTextBrowser>, are already templates.

One thing to check is member order. Both classes build link_ from model_ in a default member initializer. Since model_ now lives in a base class, it is bound before any derived member, so that stays valid. Tests should pin down that each widget's object name still equals its model's name, and that focus-in reaches the owner for owned widgets without crashing for unowned ones.